The part-info summary prints object names and attribute texts exactly as stored. A sheet, body or note whose name holds a line feed or another control character therefore breaks the text output onto extra lines, and the listing becomes misleading or hard to read. Each name in the summary should stay on its own line, with such characters shown visibly. The JSON output should keep the names unchanged. The run-help listing should also give each dialog field's English name next to its label.

Today write_part_info builds each summary line from the stored strings. shown_name returns the name as is, or "(unnamed)" if it is empty. The per-kind list and attribute_text concatenate the raw text. A name like "E02\nspare" therefore puts "spare" at the start of a new line, and it can look like a separate entry. I want one escaping helper that writes \n, \r and \t, and \xNN for other bytes below 0x20 and for 0x7f. shown_name, the kind name list and both the titles and string values in attribute_text should go through it. Bytes at 0x80 and above pass through untouched, so UTF-8 names such as the Chinese labels still print normally. I escape only in the text writer and not in part_info itself, so the JSON keeps the real strings.

For the sheets test I add a second drawing named "E02\nspare" with default drawing data. The summary must then read "sheets: 2 pages", with E01's line unchanged and the next line starting "  E02\nspare (297.0" with a literal backslash-n. That also pins that the default drawing size is still reported. I keep the info object so I can assert that info["sheets"][1]["name"] is still "E02\nspare" with a real line feed.

Separately, dialog fields can now carry an English name. Probably the help line for INT_0 then reads "模仁层 (core_layer); opens with 240", so that expectation needs updating. The help output still needs a look to be sure that format holds for every named field.